A database freshly built by tarvenor_import contains no user account, so nobody can log in to it, and the only place to create accounts is a window reached after logging in. We need a way to create the first administrator from the command line: `tarvenor_admin --creer-admin IDENTIFIANT BASE`, with the password typed twice on standard input. The program must refuse clearly, in French, and leave the database untouched when something is wrong. All the Tarvenor programs should also handle `--help`, `-h`, `--version`, unknown options and missing arguments the same way. This must work without a display and must never create a file.

The test helper `lancer` starts a tool with its arguments and nothing else. It writes nothing to standard input, inherits the test's working folder and environment, and returns the exit status and both outputs in a struct called `Resultat`. That is enough for the import, report and migration tests. It cannot drive a tool that reads a password, though, and it cannot show that a refusal leaves no stray file or never tries to open a window. So I am extending it with three optional parameters: bytes to feed on stdin, a working folder, and a "no display" mode. Every existing call stays valid.

The new test has to open a session, which means including Session.h, Utilisateur.h, Parametres.h and Globals.h. The session result exposes its own `resultat` with `estFait()` and `message`, so the project probably already has a type named `Resultat`, and the local struct would clash with it or shadow it confusingly. I am renaming the local struct to `ResultatOutil` and updating each use. That is the only reason those older tests change.

For the command-line conventions I am writing one data-driven test across all six programs. `--help` and `-h` must exit 0, print "Usage : <tool>" and write nothing to stderr, and `--help` must also print an "Options :" section that lists `-h, --help`. `--version` must print "<tool> (Tarvenor) x.y.z". An unknown option must exit 2 and print "<tool> : option inconnue : « --inconnue »." followed by the usage. I pass extra positional arguments in that case so the refusal cannot be confused with a missing argument. Missing arguments, options without a value and extra arguments also exit 2, each with its own message. Each case runs in an empty temporary folder. DISPLAY and WAYLAND_DISPLAY are removed and the platform is forced to xcb, so a tool that tried to open a window would abort instead of passing quietly. Afterwards the folder must still be empty, hidden entries included, which pins down that an option is never taken as a path.

For the first administrator, the password arrives on stdin as two lines. That keeps it out of the argument list, and the test checks that "Secret" appears in neither output. The use case should be the same one the administration window relies on, so its messages come through as "Erreur : …" and match what the user sees there. The cases are: a successful creation where " dupont " is trimmed and upper-cased to DUPONT; mismatched passwords; a single line; a blank password; a blank identifier; a database that already has an ADMIN account; an identifier already taken ("martin" against the demo data, with the admins deleted first); and a database file that does not exist.

Every failure must exit 1 and leave the file byte-for-byte identical. The absent database must not be created as a side effect of opening it. I close the data connections before reading the bytes and before launching the tool, so that the test process is not holding the file open.

On success the account count must rise by exactly one. The real proof is logging in, so I call `ouvrirSession` as DUPONT with "SECRET". The password probably goes through the same upper-casing the login applies, but that still needs a check against the account code. Settings are redirected to a temporary ini so the user's own file is left alone, the session must succeed with group ADMIN, and global state and connections are reset afterwards. The tools themselves, meaning the shared argument parser and `tarvenor_admin`, also need writing or adjusting to meet these expectations.